The import-txt command only accepts a text file whose coordinates are already in the Greek grid (ΕΓΣΑ87). Instruments and GPS receivers often export geographic coordinates, such as WGS84 latitude and longitude. Users then have to convert those outside the program before they can bring the points into a job. import-txt should take an optional `--crs EPSG:4326` (or another code) and convert the file's points into the job's grid while importing. It should warn about any points that fall outside the code's area of use. If a line fails to convert, the whole import should fail with nothing changed.

Today runImportTxt accepts exactly two arguments, the job name and the file, and passes them to jobs::importTxt. That function stores the points as they are read. I'm extending importTxt with an optional CoordTransform, a std::function from (a, b, z) to a Result of three doubles. With it, the CLI can build a geo::Transformation from args[3] to geo::kGreekGrid and wrap it in a lambda. The lambda also counts points where withinArea is false. Those points are still imported, and a single msgOutsideArea warning goes to ctx.err afterwards. The optional Transformation and the counter live in runImportTxt and are captured by reference. That is fine because importTxt runs synchronously. import-raw transforms its records in the CLI itself, but here the points are parsed inside the Pass, so the hook has to go there.

This command keeps PROJ's own axis order, so for EPSG:4326 the columns are latitude, then longitude. import-raw instead passes AxisOrder::LonLat, because its columns are named easting and northing. Inside the Pass, the range check must run after the transform, since raw degrees would pass it while grid metres are what get stored. A transform failure stops the pass and skips the second run. The error names the file line and ends in "ΔΕΝ ΕΓΙΝΕ ΚΑΜΙΑ ΑΛΛΑΓΗ", keeping the rule that a failure changes nothing. A missing height goes to the transform as 0 and stays absent afterwards. Parsing accepts only exactly four arguments with "--crs" third, and the usage string needs updating. Tests should pin down the lat/lon order, the warning count, and that a failing line leaves the job untouched.